The displays take the whole acquisition Station and reach into it directly, which ties the display layer to the station class. They should depend only on the few things they actually use: file system, operator, folder, settings, run state, detector, clock, a log, and a way to hook into the main loop. Every place that builds displays, including this soak test, has to keep working.

Today display::Displays is constructed from an acquisition::Station&, and its header forward-declares Station. So the display code pulls in whatever it likes from the station. I am replacing that with a Source struct. It carries the file system, operator, folder, settings, run state, detector, board clock state and a log function. It also carries a connect callback that registers the displays as sample consumers and second listener and returns a Registration, which the displays hold until they are destroyed. That keeps the dependency direction clean. Passing a narrow interface class is an alternative, but a struct of references plus callbacks is lighter.

Building a Source from a Station belongs in the app layer, so every caller needs a small adapter. This soak test, the station runner, the desktop, the benchmark and the other test rigs all switch to app::display_source(station) and include its header. A test should pin down that displays still receive every sample and second tick through the registration over a long, fault-laden run; this soak test checks that the station keeps every sample, not what the displays receive.